The benchmarks can only be run at full size, with several mockups, dozens of large images and many repeats. That makes them too slow for the test command, so they can quietly rot. A run that produces fewer images than planned still prints a time, as if it had measured something. This far-area benchmark (normal versus far-reaching placement area) needs a tiny mode the test command can run. It also has to fail loudly, not report a number, whenever a batch did not produce exactly the images it meant to.

Today this benchmark fixes its data set at compile time: 4 mockups, 10 artes, 2000×1500 mockups, and art at the default side that `fazer_arte` picks. The child `medir` runs `gerar_lote` with either the normal area or the one reaching far beyond the mockup. It prints `c.gravadas`, the time and the peak memory, and never checks the count. The parent `main` calls `rodar_filho` and keeps the fastest run. If the far area silently drops images, the timing still looks valid, and that is the case this benchmark exists to exercise.

The shared helpers are gaining a tiny mode driven by the environment, read through `pequeno()` and wrapped by `tamanho(grande, pequeno_)`. They are also gaining a `conferir` check and a `planejadas` argument on `rodar_filho`. I adopt those here rather than add a local flag, so every benchmark shrinks the same way and the children inherit the setting. Because `tamanho` reads the environment at runtime, the sizes stop being `constexpr` and become plain `const int`. The tiny set is 2 mockups, 2 artes, 400×300 photos and a 150-pixel art side. I pass the art side explicitly to `fazer_arte` so it scales too, instead of leaning on its default of 1500.

The check runs at two levels. Inside the child, after `gerar_lote`, I call `conferir` with a label naming which area ran ("area normal" or "area muito alem"), the engine's `gravadas`, and `MOCKUPS * ARTES`. It compares that count against the regular files left in the output folder. The parent then passes the same product to both `rodar_filho` calls, so a crashed child, an unreadable line or a short count ends the run with a reason. The far area is the interesting edge: art placed mostly off the mockup must still produce one file per pair. A test should pin down that the tiny run finishes with exactly `MOCKUPS * ARTES` files for both modes, and exits non-zero otherwise.